Saved and printed PDFs now carry an outline (bookmarks): one entry per group where the layout names a group outline, otherwise one per page where the layout gives a page-outline pattern. The test suite cannot check any of this today. The PDF helpers only give the words on each page and their positions, so a test cannot see whether entries exist, how they nest, which page each one opens, where on that page it opens, or whether an entry starts closed. Tests need a way to read a written file's outline and compare it as text, so regressions in the bookmarks get caught.

Today the test support file has helpers that run an external tool and parse the words on each page into `Word` records, with `wordsOf` to filter them by text. Nothing reads document structure such as the outline tree. A text extractor will not give nesting, destinations or open/closed state, so I read the file with libqpdf. `QPDFOutlineDocumentHelper` gives the top-level items. `QPDFPageDocumentHelper` gives the pages in order. I walk the tree depth first and record each item's level, title, the page it opens (from 1, or 0 when its destination matches no page), the top offset, and whether its count is negative, which in PDF means it starts closed.

To find the page, I compare object generations between `getDestPage` and each page, and only when the target is indirect. For the top, an XYZ destination keeps its top coordinate at array index 3, measured from the bottom. I convert it to millimetres from the page's top edge using the MediaBox's `ury` and `kPtMm`. If the destination is not an array of at least four items with a number at index 3, the top stays at -1. I pass the file name through `QFile::encodeName` so non-ASCII paths work. Any qpdf exception becomes a warning and a list of the items read so far, so a test fails on its comparison instead of crashing.

`outlineLines` renders each item as its title indented two spaces per level, followed by " -> p. N". That lets a test compare whole outlines as string lists and get readable failures. Tests can still check `top` and `closed` through the records themselves. The header needs the `OutlineItem` struct and both declarations, and the test build has to link libqpdf. Tests should check group nesting, that a parent whose page was not printed opens its first kept child's page, the page-outline fallback, and that files without an outline give no items.